The comments in the Assembler class declaration are unclear. The note on statement says only that inlining "keeps them folded into the statement loop" and gives no reason. The trailing comment on writeObjectRecords runs together where that function lives and where its helper steps live. There is also a stray blank line before the class. The header should read cleanly, so that a maintainer knows why these methods are inline and which file owns them.

Right now statement is marked always_inline, and its comment says it is defined and used only in assembler.cpp, with inlining keeping it "folded into the statement loop". That gives the mechanism but not the reason. The real reason is pass speed, and someone tidying the header could drop the attribute without knowing that. I'll reword the comment to name pass speed as the motive. Below it, writeObjectRecords carries a trailing comment, "object_records.cpp, with its steps". That phrasing is meant to cover the inline helpers that follow (writeDebugRecords, writeControl, writeBlockRecords and any others), but it reads as if it only describes one function.

I'd rather leave writeObjectRecords uncommented and put a separate comment line above the helpers. It would say they are the steps of writeObjectRecords, defined and used only in object_records.cpp. That explains why they are declared inline here without definitions in the header. I'll also remove the double blank line before class Assembler. This only touches comments and whitespace, so declarations and behaviour stay the same. No test needs to change; a normal build confirms it.